The movie's flight frames draw a stage with their own copy of the view setup, sky, fog, texture list and course drawing. This logic also lives in the stage renderer's single-view function. The two copies can drift apart, and any change to how a stage looks has to be made twice. I want the flight frames and the stage view images to draw the stage through one shared path. Still views must keep drawing every course part. Flight frames must keep leaving out placed course parts far from the camera, so long courses stay cheap to render.

RenderStageView does two jobs. It picks an eye and target from the rail, or from a scroll along z when there is no rail. It then builds a View3D, probably clears and draws the sky and fog, collects the texture pointers, and draws either the map-tiled rows or the placed course parts. It ends by mirroring the frame. FlightFrame in the movie code repeats the drawing half by hand: 45° fovY, farZ 40000, black clear, a sky pass without depth writes, fog, and a vertex-coloured course pass. Besides having no tiled-map branch, it differs in that it skips any part whose rough centre lies more than 7000 units from the eye in x/z. That duplication is the whole problem.

I plan to split RenderStageView where the camera choice ends. The drawing half becomes a function that takes a Renderer, the scene, the eye, the target and an optional view radius, and it leaves the mirroring to the caller. I could have given RenderStageView a radius or an external camera instead. But FlightFrame needs its own Renderer, because it draws lit models on top afterwards, so passing the renderer in fits better. The radius defaults to 0, which means no culling, so RenderStageView keeps drawing everything. The centre estimate stays as it was in FlightFrame: every 97th vertex is summed and the sum is scaled by 97 over the vertex count. An empty mesh therefore gets a zero centre and is judged by its distance from the origin. The tiled-map branch returns before the cull, so the radius has no effect on tiled stages.

The header needs the declaration, and FlightFrame shrinks to a single call with 7000. I still need to check that the sky placement and the course Shading in RenderStageView match what FlightFrame did, since the flight frames will now take whatever RenderStageView does. I also need to check whether any movie stage takes the tiled branch. A test should confirm that RenderStageView images are unchanged, that flight frames for part-based stages match their earlier output, and that a part centred beyond the radius is not drawn.